The picture controls (the colour field and the hue strip) only respond to the mouse. A keyboard user can't step the picked point or row, and can't tell when one of these controls has focus. I want the arrow keys, and the other stepping keys the form already handles, to move the pick while the control has focus. Tab and Enter must keep working for the form. A focused control should show the usual focus cue when keyboard cues are on. Steps must be in table pixels or strip rows, not screen pixels, so they behave the same at every DPI.

Right now PictureBox takes only a MouseSink. Its HandleMessage answers the erase and paint messages, sends button and move messages through RouteMouseMessage, and passes everything else to Default. Keyboard input never reaches the application, and nothing is drawn to show focus. Since the control doesn't answer WM_GETDLGCODE, the dialog manager keeps the arrow keys for its own navigation, so the control would not see them even if I routed keys. The fix has three parts. The control needs a KeySink beside the MouseSink. It has to answer WM_GETDLGCODE with DLGC_WANTARROWS, which gives it the arrows and leaves Tab and Enter with the form. Key messages then go through RouteKeyMessage with the control's id before the mouse routing gets a look. Doing it this way matches how mouse input already flows, and it leaves the stepping logic with the sink.

For the focus cue I'll use the helpers in focus_cue.h. PaintFocusCue runs at the end of OnNcPaint, after the frame is drawn, and takes keys_.KeyboardInUse(), so the cue shows only when keyboard cues are on. Drawing it in the non-client area means it never touches the image pixels that the refresh logic compares. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each change whether the cue should show. A new OnFocusCueChange lets Default handle the message first, so the UI state is updated, then calls RepaintFocusCue and returns Default's result.

While in here I'm also changing how refreshed_ starts out. At the moment OnCreate fills the image with the background colour, calls GdiFlush, and copies the pixels into refreshed_, or zeros if there are no pixels. The first Refresh then compares against that background copy. But the start-up draws go into the image after creation and may already have been painted, so the screen doesn't match that copy. I'll leave refreshed_ empty in OnCreate and have Refresh treat an empty refreshed_ as "nothing recorded yet": it copies the whole image and redraws everything. This drops the GdiFlush and the zero fallback from OnCreate. The header comment on refreshed_ needs updating to say it is empty before the first refresh.

Other code has to change with this. The header gains the KeySink member, the new constructor parameter placed after the MouseSink, and the OnFocusCueChange declaration. Every place that constructs a PictureBox has to pass a KeySink, and I still need to check each of them. The owner's sink also has to do the actual stepping. How many table pixels each key moves belongs there, not in this control.

Edge cases: only keys are routed, and only arrows are requested through WM_GETDLGCODE, so Tab order and the default button should be unaffected. The first Refresh redraws the whole control even if nothing changed, which is cheap. A DPI test should pin down the stepping. Click the field, press Right twice and then a modified Down, and check that the text, swatch and ring land on table pixel (tx+2, ty+10) and not on a screen-pixel offset. Then click the strip, press Down and Next, and check that the arrow lands 17 rows further down and that the field's colour follows.